The app never checks for a newer version of itself while it runs. Users stay on old builds unless they update by hand. The app should look for updates periodically in the background during normal use, but not in the verification/test mode. That background work must also stop cleanly when the app shuts down, so closing is never held up or left with a stray thread.

Today `configurar_app` builds the `EstadoApp` and goes on to icons and resources, with nothing that looks for updates. `encerrar_tarefas` asks `comandos` and `tarefas` to stop, joins them, and then closes every open tab by setting `ativo` to false and `fechada` to true before stopping and joining the tab's own tasks. I want a periodic update check that `EstadoApp` owns as a `std::jthread`. I start it right after the state is created, and only when `teste` is false, so the verification mode never reaches the network. A jthread carries its own stop token, and the check's curl progress callback can watch that token to abort a transfer midway. That is why I use a thread rather than one more job in `Tarefas`, where a long download would hold the pool.

At shutdown I request the stop together with the others and join only if the thread is `joinable()`, because in test mode it is never started. The member sits with the other threads at the end of `EstadoApp`, so members are destroyed in reverse order and it is torn down among the first. The tab-closing code also moves into `aba->fechar()`, probably so the update code can close tabs the same way. I need to check that `fechar` still sets both flags. A test should confirm that test mode starts no thread and that shutdown returns promptly while a check is in progress.